The certificate form has no single source of truth for what gets printed. Field labels carry the data, mirror each other through signals, and hand their own content to the printer. The preview, PDF and printer should all come from one certificate document, so that printed output cannot drift from the model.

Right now FieldLabel has two jobs. It draws a field, and it also acts as the data source. setText emits textChanged, and Blankard uses that signal to keep fields 21 and 33 in sync with fields 4 and 16. content() packs the number, text, position, font and colour into a page::FieldContent so the printer can read it straight off the widget. That means what gets printed depends on widget state and on signal wiring that can be missed. With Blankard now taking a CertificateDocument and building page content through page::contents from the certificate, the label no longer needs either the signal or content(). So I drop textChanged from setText, and I drop content() from both the class and the header.

The mirror fields now have to be driven from the document, probably from connectDocument. Any other caller of content() or textChanged needs a look. Tests already compare the PDF text against page::contents(document().certificate()) instead of pageContent(). A test should check that editing field 4 or 16 still updates 21 or 33 on screen and in the PDF.